Frames whose rows are padded wider than the DWORD-aligned DIB row come out wrong. Some DirectShow senders state such padded rows through biSizeImage. The frame description and the kernels take the stride from width and depth only, so every row after the first is read or written at the wrong place. Frames should follow the row length their image size states. The buffer-size check must also count that padding, so that the kernels never run past the sample's memory.

Today DescribeFrame derives the stride from width and bit depth alone, DWORD-aligned. It deliberately ignores biSizeImage because that field may be 0 for RGB. FrameBytes returns stride times rows on that basis, and GetFramePixels compares the sample size against it. When a sender pads each row, biSizeImage equals rows times a larger stride. The kernels then walk rows too closely spaced, and the size check under-counts what the buffer really spans.

I'll move DibStride into this header so both the kernels and the geometry code share it. I'll add FrameStride: it takes biSizeImage divided by the rows when that divides exactly and the result is at least the DIB row, and keeps the DIB row when biSizeImage is 0 or not a whole multiple. It returns 0 when a non-zero size cannot hold the DIB rows, or on overflow. DescribeFrame takes its stride from FrameStride and refuses headers whose size does not hold the rows. I keep FrameBytes as the DWORD-aligned size, since it is the value used to fill biSizeImage when building a header. A padded figure there would be circular. FrameBufferBytes gives the span with padded rows, and GetFramePixels switches to it. GetFrameGeometry's documentation will say it uses FrameStride too, so the D3D upload and the kernels agree.

Tests should pin down padded 24- and 32-bit frames. Each row must land at the stated offset, the padding bytes must stay untouched, and the guards must stay intact. Zero-size headers should keep the DIB stride.